Calculation errors are reported in the wrong places. Opening a declaration reports them, which is fine. But every save and save-as reports the same stored errors again, even though nothing was recalculated. Users get repeat messages about problems they have already been told about. Errors should be reported once, where a calculation produces them. Callers that already hold a list of errors should be able to report it and learn whether it was empty.

Today `MeldRekenfouten` takes the document, reads `aangifte().berekend().fouten` and sends each entry through `Meld`. `Open` calls it, and so do `Bewaar` and `BewaarAls` once they have written the file. Saving does not recalculate, so those later calls just repeat whatever errors are stored. Recalculation is moving to the moment an edit batch closes, and closing a batch hands back its error list. That is where errors should surface, so the save paths should stop reporting them.

I'll replace the document-based helper with `Rekenfouten(env, fouten)`. It reports a given vector and returns whether it held anything. Any caller with an error list can use it, and it can tell whether there were errors. Taking the document would tie it to stored state again. `Open` still reports the errors of the freshly loaded declaration. `Rekenfouten` is defined below `Open` but used inside it, so it must be declared before `Open`; I need to check that. An empty list reports nothing and returns false. I also need to look for other callers of the old helper. Tests should pin four things: opening a declaration with errors writes them to `env.err`; a successful save or save-as writes none; a failed save still reports its own failure; and the return value follows whether the list is empty.